A pill that a layout stretches wider than its natural size keeps its label (and icon) pinned to the left inset, leaving empty space on the right, so it looks lopsided next to other controls. A pill given an empty icon name also reserves icon room it never fills. The label and its icon should sit centred in the capsule, both horizontally and vertically, at any width. No room should be kept for an icon that is not drawn.

At present `paintEvent` starts `x` at `insets().left()`, paints the icon there if `m_icon` is set, then advances past it and draws the text. So extra width from a layout always falls on the right. Both `sizeHint` and `paintEvent` test `m_icon` for being set, not for holding a name. An optional holding an empty string therefore adds `metrics.height() + 6` to the hint and probably paints nothing in that slot. I want one `hasIcon()` check, probably "set and not empty", used everywhere the icon matters. I also want the text position computed in a single place that both painting and tests can use.

I'll add a `textRect()` that measures the text advance plus the optional icon room and centres that block in `width()`. It returns the text's rectangle, vertically centred on `height()`. `paintEvent` then places the icon `side + 6` to the left of that rect at the same top, and draws the text at its left and ascent. I'd rather do this than pad with the insets and align the text inside them. A rect derived from the widget size stays right when the layout gives more room than the hint, and a test can read it without rendering. The test should cover no icon at the hint width and widened, an empty icon name at the hint width, and a real icon widened. It should check that the left gap, counting icon room, matches the right gap within a pixel, and that the vertical centre matches. It should also check that `sizeHint().width()` equals `qCeil(advance + iconRoom) + 24`, so an empty name adds nothing.